When an account's ledger is opened from a line of the trial-balance or summary view, it is not bounded by the date the balances were taken for. The ledger should run to that closing date, so that what it shows matches the balances it was opened from.

Today `view` gets only the result and the report type. It sets the totals publics (`TMMOB1`, `TMMOB2`, `TMMCB1` and the others) and opens the paged viewer. It has no idea of the period's end date, even though `MRPRG13` holds it in `c.options.end`. A ledger opened from a line therefore has no end date from this report to work with. I want to pass the end date into `view` and set the public `MDATE` to it as a date value, built with `xb::dateFromDtos`. The ledger reached from the line can then read it.

Setting it inside `view`, after `areas::Keep`, means only the view path sets it; the printer path stays as it is. I still need to check whether a blank `end` gives a zero date and what the ledger does with that. A test should open a ledger from a line and confirm its last date equals the report's end date.